A countdown can now repeat, but the window title and tooltip don't show which run is counting. The person has no way to see whether this is run 2 of 3 or the fifth of an endless series. The caption should name the run before the time, and a single run should look the same as it does today.

CCountdownView::showTime today passes only the remaining seconds and the paused and snoozed flags to captionText. That means the title has no place to say which run is under way, even though the alarm now keeps a RunNumber for it. I'll add a RunNumber parameter to showTime, with a default of {} (1 of 1) in the header so that existing callers keep working, and I'll hand it on to captionText. captionText decides the wording: "（2/3）" when the run count is above 1, "（2回目）" when it repeats until stopped (runs 0), and nothing for a single run. I chose a parameter over having the view ask the alarm itself, because the view only formats what it is given.

The screen-reader throttling stays keyed on seconds and tick. A run change arrives as a fresh start and is probably not a tick, so it should still be announced, but I'll check the caller. The IAlarmEffects::showTime implementation needs to forward the run. Tests should cover the captions for 1 of 1, 2 of 3 and an endless run, and that an idle caption never carries a run.